When the bundled demo mine is printed as working tables to the "PDF file" printer, the branch table runs off the right side of the page. The column widths saved with the sample add up to more than the printable width of a portrait A4 sheet, and the report uses them as they are, so the rightmost columns are cut off. The table should fit between the page margins and still show every visible column with its full caption. It should do this without asking the user anything. It matters because this is the first thing a new user is likely to print.

As far as I can tell, the tables report lays out the branch columns from each visible column's stored WidthFactor and does not compare their total with the space the page has. The demo mine keeps wide columns. On 21 cm paper with a 2.5 cm left margin and a 1.5 cm right margin, only 17 cm is usable. The stored widths add up to more than that, so text is drawn past 19.5 cm from the left edge and the right part of the table is lost.

I see a few ways to handle this. One is to ask the user to switch to landscape or to larger paper. Another is to drop the trailing columns, and a third is to spread the table over more sheets. Asking is the wrong default for a report that should just come out, and dropping columns loses data without telling anyone. So the report should shrink the columns in proportion to their stored widths until they fit the usable width. Captions that no longer fit on one line then wrap at word boundaries. The stored widths in the document should stay as they are, because they are the user's setting and only the printed layout changes.

Wrapping has an edge case. If a column becomes narrower than its longest caption word, the word would be broken or clipped. The check has to catch that as well as overflow at the margin. This is why I check each whitespace-separated piece of the caption as a whole word rather than the caption as one string.

The test has to use the real sample, not a synthetic mine, because the sample's saved column set is what triggers the problem. I load demo.tnv from the source tree through LoadFromFile, so that the columns and their widths come from the file. The report reads the global Config, so the test points Config at a fresh TConfig built from a default environment. It restores the previous pointer with a scope guard, so that later tests are not affected even if an assertion returns early. I fill a TTablesReport with all rows of the mine, turn on the title page and print through ShowTablesReport to the PDF printer, as the other tests here do.

Before printing, the test adds up the widths of the visible branch columns and requires the total to be above 17. This guards the test's own premise: if someone narrows the sample's columns later, the test would otherwise pass without testing anything. After printing, I run pdftotext with -bbox and parse each word's right edge in points. I unescape &quot;, &amp;, &lt; and &gt; so that captions containing quotes or brackets still match. Every word has to end at or before 19.5 cm converted to points, with one point of slack for rounding in glyph metrics. Every caption piece of every visible branch column has to appear among the words. Finally, Messages.Asked has to be empty, which confirms that the report did not fall back to asking the user.

The test depends on pdftotext being installed, just as the existing tests in this fixture do. It also needs the includes for ColumnModel, ModelFile and Config, plus QScopeGuard and QSet. The fitting itself belongs in the code that lays out the tables document, probably next to where the column widths are turned into centimetres, and that code still needs to be checked against the uzel table too.